Merging keyed lists gets slow once the lists are long. The lists come from files another copy wrote and can hold thousands of entries, but the merge appears to find each entry's counterpart by searching the other lists, which adds up to millions of key comparisons. The merge should stay cheap as the lists grow: each entry's key is worked out about once and then looked up, not searched for. The results must not change, whatever order this copy keeps its entries in. A test should pin the cost down so it cannot quietly grow back.

The existing test for mergeKeyedLists only checks what comes out: entries that changed since the last sync, entries removed on one side, entries added on the other. Nothing checks the cost. Matching an entry by a linear search through another list is quadratic. With a few thousand entries per list, as a synced history file can hold, that is too slow for something that runs on every sync.

The fix I want is lookup by hash. The key function already returns a value per entry, so the merge can take each entry's key once, index the lists by key, and match entries through that index. Sorting keys would also avoid the search, but it needs an ordering the key types may not have. Hashing needs only equality plus a qHash overload, and the project already works with Qt types. Keys must then be hashable, so each caller's key type needs a qHash. That is worth a look for the history merge in particular. Its keys include image bytes, so the hash has to cover every byte. Two pictures that differ only in their last byte must stay two records, and a picture read back from the file must still match its original even though the bytes sit in their own buffer.

For the test I use a counting key type. It has an operator== that increments a static counter and a qHash built on its int value. The key function also counts how often it is called. The last-synced list is 5000 entries long, and the on-disk copy and this copy each edit it in their own pattern: the file changes, removes and inserts entries, this copy removes and inserts them. That way lookups hit, miss and find new keys. This copy's list is also run reversed, so no speed-up that relies on the lists sharing an order can pass.

The test asserts two bounds. The number of keys taken must not exceed the total number of entries across the three lists. The number of comparisons must stay under 20 times that total, which leaves room for hash collisions and a few checks per entry but fails clearly if any per-entry search remains. The test includes QHash so the qHash overload resolves.